The search tests carry their own private description of a study design (quantiles, gene prevalence, controls per case, null odds ratios, ROR^tb, number of cases) and their own routine that loads it into the model globals. Other test suites need the same thing, and keeping separate copies risks them drifting apart in what a field means or how it is stored. The search tests should use one shared design description and loader, with field names that say which odds ratio is which. All existing test expectations must still hold unchanged.

Right now this test file defines a local `Design` aggregate with fields `k`, `probg`, `ccr`, `or_e_null`, `or_g_null`, `ror` and `cases`, plus a `store` function. `store` resets the records, sets `cells.ncat` to k, spreads the exposure uniformly at 1/k, sets `pgen` to {1-probg, probg}, copies `ccr`, sets `size` to cases·(1+ccr), and writes `be` = log(OR^tb(E))/(k-1), `bg` = log(OR(G)) and `beg` = 0 on the null. The alternative copies `pgen`, `pexp` and `ccr` and gets `beg` = log(ROR)/(k-1). Every test here builds a design, stores it, and then runs the box searches.

The trouble is that this mapping from dialogue inputs to model state is useful to more than one suite, and a private copy per file drifts. I want one shared definition of the design and its loader under the tests' model support, so that the search tests and any model tests agree on exactly how a design becomes `model::null` and `model::alt`. I am keeping a thin local `store` that forwards to the shared loader. That keeps the many existing call sites unchanged, and a `using` brings the shared `Design` in under the same name.

The shared struct uses clearer field names: `or_g`, `or_e_tb` and `ror_tb` in place of `or_g_null`, `or_e_null` and `ror`. The `_tb` suffix matches the OR^tb notation in the comments. Renaming forces me to touch every use: `PrintTo`, `thin_design`, `NoSizeWithoutInteraction`, and the `kBoxes` table. The table is the dangerous part. Its entries were positional, and the old order put the E odds ratio before the G one. If the shared struct declares `or_g` first, positional initializers would silently swap the two odds ratios and still compile. So I am switching the table to designated initializers, which state each value's meaning. Designated initializers must follow declaration order, so the shared struct probably needs `k, probg, ccr, or_g, or_e_tb, ror_tb, cases` in that order. When I carry the table over, I must make sure each old E value lands in `or_e_tb` and each G value in `or_g`.

Several tests lean on defaults. `thin_design` leaves `ccr` at its default. `NoSizeWithoutInteraction` only overrides `ror_tb`. So I need to confirm that the shared struct's defaults are still k = 4, probg 0.3, ccr 1.0, OR^tb(E) 2.0, OR(G) 1.5, ROR^tb 2.0 and 500 cases. Otherwise those tests change meaning quietly. The loader divides by k-1, so it only makes sense for k ≥ 2. Every design here uses k of 2 or more, with the `k = 2` box exercising the smallest case. The shared loader should keep exactly the same assignments, including `size` from `cases` and the reset of records first.

Separately, the two-sided 5 % critical value z(0.975) lives as a file-local constant in the search code that sets `model::z[0]` in `power_search` and `ssize_search`. I am moving it into the model namespace as `model::kCriticalValue`. Then the search code and anything else that needs the same threshold, probably including shared test helpers, read one value rather than repeating the literal. I am keeping the explanatory comment at the use sites.

For testing, the point is behavioural equivalence. The parameterised power and size box tests, the thin-design checks and the report tests should pass with their current expectations, now built through the shared loader. The readable `PrintTo` names should still print k, probg and ROR, now from `ror_tb`. If anything shifts, it most likely points to a swapped odds ratio or a changed default.